The RTF reader makes a fresh heap byte array for every control word and text run it reads, which wastes time and memory on large documents. Tokens and the handlers that take a word or a text run should read the bytes where they already sit in the input.

Today RtfPicture::word and addHexText take const QByteArray&. Every call site has to own a QByteArray, which probably means the lexer copies each control word name and text run into its own array. Once RtfToken::word becomes a QByteArrayView into the lexer's data, these signatures have to take QByteArrayView too. Otherwise each call would build a temporary array and bring the copy back. The comparisons against string literals and the range-for over chars work the same on a view. The one place that keeps the word past the call is m_kind, so that assignment needs an explicit toByteArray(). Storing the view there would leave m_kind pointing into the lexer's buffer after it has moved on.

The same conversion has to run through the colour, font, list, table, character and paragraph handlers and the reader's own word methods, so nothing converts back to QByteArray along the way. addBinary still takes a QByteArray, and I am not changing it here. A test should feed a picture group with \pngblip, goal and scale words and hex text split by spaces and line ends. It should then check that the kind and the decoded bytes survive after the token has moved on.